When you save a PDF because no printer is available, or save a CSV, the save dialog offers only a bare file name. It does not start in a sensible folder. A successful save also gives no confirmation. Saves should start in the documents folder, then in the folder last saved to, and they should confirm where the file went.

Today the no-printer path in PrintOnDefaultPrinter passes suggestedPdf straight to SaveFileName. So the dialog starts wherever Qt decides, and a successful PrintLines returns silently. Besides the no-printer question, only a failure produces a message box. SaveCsvFile has the same shape. The fix belongs in the Dialogs base class. It can remember a documents folder, which QtDialogs sets in its constructor, and the folder of the last successful save. SavePlace joins the chosen folder with the suggested name, and ConfirmSaved records the folder and shows "保存しました:" with the path. Keeping this in the base means the test implementation shares the same memory. The PDF and CSV saves also share one last folder, so I avoid duplicating the logic per call site.

Edge cases: a cancelled dialog (empty path) changes nothing. After a write failure I now return early, so the failure never updates the folder and never confirms. When neither folder is known, SavePlace returns the name alone. A test should check three things. The first save suggests documents-folder/name. A later save suggests the previous save's folder. A failed write shows only the error box.